The upload test rig header does not match the project's formatting rules. Its access specifier sits flush at column zero, and one `strcasecmp` condition runs past the line-length limit. It should be brought in line with the formatter so that the style check stays quiet and later diffs carry no layout noise.

Today the `UploadRig` fixture puts `protected:` flush at column zero. The header lookup loop keeps the whole `strcasecmp(json_object_get_string(...), name.c_str()) == 0 &&` condition on one long line. The formatter the project uses wants access specifiers indented by three spaces. It also wants that condition wrapped, with `name.c_str()) == 0 &&` aligned under the first argument. The same rules are probably being applied to the sibling sources too: the send-queue socket callback, the upload body struct and its digest helpers, and the proof tests. So I reformat this file to match rather than tuning the formatter config to the old layout.

This is layout only. The comparison, the `n++ == 0` guard that keeps only the first match, and the fixture's setup and teardown must all stay exactly as they are. No new test is needed. The existing upload tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.